The check for whether a catalogue already holds the vendor-offer columns (ISBN, publisher, price) only works on a SQLite file. It fails when the catalogue is on a PostgreSQL server, so offers must be detectable there as well.

Right now hasOfferColumns runs one query per collection table against pragma_table_info with the table name bound. It counts the rows named schema::kIsbn, kPublisher or kPrice and treats a count of 3 as having the offer columns. pragma_table_info is SQLite-only. On a PostgreSQL connection the statement probably throws db::DbError. The existing catch swallows that error, so on a server the function never reports the columns, even when they exist.

The rest of the code is moving to engine-aware helpers in the dialect header, so I'll take a table's column list from db::columnsOf(catalogue, c.table) and check the three names in C++ with std::find. That needs the db/dialect.h and <algorithm> includes. It also lets me drop the db::Query object. I still need to check whether columnsOf matches names exactly or with case folding on each engine. A test should cover a table with all three columns, one with only two, and the same cases against a server.